The line exercises (normal line, grid line, word building) each have a display area, a Return panel, a Backspace panel and a mode flag saying whether the exercise is running. Today these are looked up in four separate places, each with its own switch or chained ternary over the line kind. Adding or changing a line kind means editing all of them in step, and they could drift apart and show the wrong panel. I want one place that says which parts belong to which line kind, with the exercises behaving exactly as they do now.

Right now the window resolves a line kind to its parts in four ways. `laeuft` switches on `Linienart` and returns `Modus.Normalzeile`, `Modus.Rasterzeile` or `Modus.Wortaufbau`. `returnPanel` and `backPanel` switch again and return the matching `...Return` or `...Back` panel. `linienUebung` picks the group box for `bereichZeigen` with a nested ternary. All four encode the same mapping, and nothing but care keeps them in line. For example, the ternary silently treats anything that is not Normal or Raster as word building, while the switches treat it as "not running" or a null panel.

The simplest fix that keeps every caller readable is one const member, `teile(art)`, that returns a small struct holding the group box, the Return panel, the Backspace panel and the running flag. Callers then say `teile(art).ret->show()` or `teile(art).laeuft`. I considered keeping a fixed table built once in the constructor. But the flag comes from `Modus`, which changes whenever a script command sets a new mode, so a cached copy would go stale. Building the struct on each call reads the current `Modus` every time, just as `laeuft` did. The panel pointers are plain members, so rebuilding the struct is cheap. A member struct declared in the class header, with a short comment, replaces the three old declarations there.

For the switch, Normal and Raster return directly and Wort breaks out to a final return of the word-building parts. Every enumerator is still named, so a missing-case warning would still fire if a new kind were added. That ending also removes the unreachable `return false` / `return nullptr` paths. One thing changes: a value outside the enum would now get the word-building parts instead of false or a null pointer. The old null would have crashed on `->show()` anyway, so I accept that. It does match the old ternary's fallback.

Callers that need to change: `linienUebung` (the area, and the Backspace panel when `kKorrekturmarke` is in the script line), `returnErwartet` (hiding the Return panel and showing it again when `ExpectedChar` is `kReturn`), and `linieBeendet` (the running check and the Return panel at a paragraph end). In `linieBeendet` the flag is read once before the branch, so reading it through the struct has the same timing as before. Alongside this, the script interpreter repeats the same kind of hand-built `DrillMode` setup in several command handlers. Folding that into a single helper is the same sort of cleanup, and I'll do it with this change.

A test should drive each line kind and check four things: that `bereichZeigen` receives the right group box, that a correction marker shows that kind's Backspace panel, that an empty script line produces `kAbsatzende` and shows that kind's Return panel, and that a line ending only advances while the matching `Modus` flag is set. It should also check that switching modes between lines is picked up by the next call.